Some of our GUI tests drive the real display: they type into fields and click Next, Back and date pickers through the display's input. Others call the models and dialogs directly. Right now both kinds share suite names such as the breeding wizards suite, the tupping date-order suite, the date-order dialog suite and the record-sex suite. Nothing in a test's full name says which kind it is, so we cannot select or skip the display-driven ones by name. We want every by-hand test to be recognisable from its suite name, and the other tests left as they are.

In this file, BreedingWizardsTest is the fixture for every test. TuppingThenLambingMakesLambsThatOutliveSavingAndReop… uses it, and so do the two tests that type into the wizard pages. One takes the colour by Alt+N with no focus-out and enters weights in lb and kg. The other goes Back to a new date and expects the ewe list to follow. The parameterised TuppingDateOrder types the tupping date in each locale's order. In the other files, DateOrderTest and RecordSexTest also work the dialogs through their widgets. So a by-hand test and a direct one can share a suite name, and a gtest filter has nothing to match on.

GoogleTest filters on Suite.Test, so I am making the suite name carry the distinction with a common "ByHand" ending. For the breeding tests I add an empty subclass of BreedingWizardsTest. It inherits SetUp, TearDown and the fixture member unchanged, and it has a one-line comment saying these tests are typed and clicked through the display's input. Only the two by-hand tests move to it. The tupping parameterised fixture, DateOrderTest and RecordSexTest are renamed in place, because every test in them is by hand. I am not adding a suffix to each test name, since that is easier to forget and harder to filter. I am also not splitting these tests into a separate binary, which would mean new build plumbing for what a name can already do.

Some edges need care. With TEST_P, INSTANTIATE_TEST_SUITE_P has to name the renamed fixture, or the build fails because the old fixture name no longer exists. The full names become Locales/TuppingDateOrderByHand.TheDateTypedIsTheDayMeant/<order>. TuppingThenLambing… stays in BreedingWizardsTest, probably because it does not go through the display's input. I should confirm that before leaving it there. Test bodies and the CScopedDateOrder member do not change.

Any CI script or filter that names the old suites (DateOrderTest, RecordSexTest, TuppingDateOrder or the breeding tests by suite) still needs a look, and may need updating. To check the result, I will list the tests with a *ByHand* filter. It should pick up exactly the by-hand tests across these files, including every locale instance, and none of the direct ones. The negative filter should still leave TuppingThenLambing… in the run.